Tests cannot inject faults into file deletion, opening an existing file for writing, short writes, program starts, file searches or the module file name, so the error paths behind those calls go untested on both Windows and the other platform. Tests need one uniform way to provoke these faults that OsResetOverrides() clears back to the real system.

Today the private header's Overrides struct holds only the clock, temp folder, settings folder, message box, and the memory and lock allowances. RemoveFile goes straight to DeleteFileA or stat/unlink. OpenFile goes straight to fopen, and FindFirst goes straight to the system search. A test that wants a refused delete, a failed write-open or a fixed set of search matches has nowhere to plug in. I am adding fields next to the existing ones: removeFile and runCommand function pointers, refuseWriteOpens, a writeOkCount counter that mirrors memOkCount, and a SystemHooks member. That keeps everything inside the one g_overrides that the reset already clears. It is better than sprinkling test checks through each caller.

Two shared helpers belong here, because both implementations use them. RefusesOpen applies only to an existing file opened for writing, so creating a new file still works. HookedFileSearch returns false when no test has set a search. When it returns true with no matches, FindFirst must return nullptr. Otherwise the FindHandle carries the matches, so FindNext and FindClose have to tell a hooked handle from a real one. Tests should pin down that a refused open returns null, that hooked matches come back in order, that an empty hook gives no handle, and that everything is restored after a reset.